The main window class still carries the cryptic lowercase name `frmmain`, declared in `app/frmmain.h`. It stands out against the CamelCase classes around it, such as `Editor`, `CanvasView` and `ZoomRig`. This zoom benchmark, and every test and benchmark that builds a window, should refer to the window by a clear, conventional name.

This benchmark builds a `ZoomRig` that includes `app/frmmain.h`, holds a `std::unique_ptr<frmmain>` and builds it with `std::make_unique<frmmain>(editor)`. It then calls `startUp`, `resize` and `show`. The class itself is being renamed to `MainWindow` and its header to `app/main_window.h`. The old name and header therefore disappear, and this file will not build until it follows. The job is a pure rename here. The constructor still takes the `Editor`, and the `startUp`/`resize`/`show` sequence stays the same, so the window size and zoom levels are untouched.

I considered keeping a `frmmain` alias or a forwarding header so callers could move over gradually. That would leave the odd name alive, so I would rather update every user at once. The other test and benchmark files need the same include and type swap. The undo tests also pick up companion renames, `colour_palette.h` and `setBackColour`. No new test is needed. The existing benchmarks and tests building and running unchanged is the check that the rename broke nothing.